Sending a long system-exclusive dump to a hardware MIDI port freezes the client engine. The engine sleeps until the port's 4 KiB kernel buffer has room at wire speed, so every other output and every command waits behind the dump. Separately, a program whose reader stops taking events can make a long message raise an error that ends the client engine with an error box. The wanted behaviour is that a dump to hardware still arrives whole and in order, that other outputs and commands keep going while it drains, and that a stuck reader only loses messages. Lost messages should be counted per output so they can be reported.

Today each slot that points at a hardware port (a kernel client with a card) carries an optional WirePace. Send calls WirePace::Before with the event's byte count, which is the sysex length or 3. Before estimates how much of the 4096-byte kernel buffer is still in flight, draining it at 3125 bytes a second, and sleeps for the overflow. That sleep runs on the client engine thread inside PlayShort or PlayLong. A 12000-byte dump to an empty buffer has to sleep off about 7900 bytes, which is roughly two and a half seconds during which nothing else plays. Send also wraps snd_seq_event_output_direct in MidiResultCheck, so a reader that refuses a long message throws out of PlayLong, and the engine dies on that throw.

My fix moves hardware writes off the engine thread. OutputTable gets a PacedWriter, created lazily when the first paced port opens. The slot keeps only a `paced` flag, and its reservation in the writer is made in OpenOutputByName and released in CloseOutput. PlayShort and PlayLong enqueue for paced slots and return at once, so the sleeping happens on the writer's own wire. I considered keeping WirePace but splitting long messages into chunks on the engine thread. That would still stall for seconds in total, so a queue is the only way to free the engine. Both the writer and PlayLong for programs write direct, and those direct writes share alsa-lib's buffer. That is why I add `directLock_`, owned by the table and handed to the writer. The destructor resets `pacer_` before freeing encoders and deleting ports, so that no writer thread touches a port that is already gone.

For programs, PlayLong still waits for room at the reader. If the reader stays full, the rest of that message is dropped and counted instead of thrown. MidiError is kept for other sequencer failures. Short messages that a reader refuses at Flush are counted too. For that I extend DrainOutputDroppingRefused with an onDrop callback, which receives each extracted event so it can be credited to its slot. Probably that means mapping the event's source port back to a slot index; I'll check this in the implementation. A paced message that finds no room in its wire's queue is dropped and counted the same way. The counts live in `dropped_`, an array of relaxed atomics, because MidiOutputs::DroppedMessages is readable from any thread. The base interface gains a default that returns 0, so other implementations compile unchanged. Out-of-range indexes return 0.

Edge cases I have to handle. Closing and reopening a slot must clear the writer's state for that index. A short message sent to a hardware port after a dump must stay behind the dump on the same wire. And PlayLong's buffer may be freed on return, so the writer has to copy the bytes.

Tests should pin down several things. A frozen reader is counted while a live reader receives every message in order. Two long messages to the frozen reader raise nothing and add exactly two to its count, and the other output still gets 10000 bytes. For hardware, PlayLong returns before half the dump reaches the wire, and another output plays meanwhile. A note-off queued afterwards arrives after all the dump's bytes.